Today a save can write a preferences file that the next load refuses. The usual cause is too many per-app exceptions, which pushes the file past the reader's object limit. On the next start that file is moved aside, and every setting with it is lost, not only the extra exception. A save should never store anything the loader would turn down. If a save is too large, it should be refused, the last good file should stay on disk, and the changes should stay pending. This applies to saves on the main loop and to background saves.

At the moment, UserDefaults::synchronize and synchronizeInBackground serialize the dictionary with plist::toBinary and pass the bytes straight to the writer. Only parse checks the bytes: empty, larger than kMaxBytes, or refused by scan under the default ScanLimits. When parse refuses a file at load, the file is moved aside whole. So a store that grows past kMaxObjects, or past kMaxDictionaryEntries, saves without complaint and then loads as nothing.

The writer should run exactly the same checks the reader does. A separate estimate of the size would drift from the reader over time. I will move parse's bounds checks into one helper that both parse and a new plist::whyRefused call, so the save side cannot disagree with the load side. Both UserDefaults save paths then call whyRefused on the bytes before writing. If it refuses, the save returns false (or simply returns, in the background case), logs the reason to stderr, and writes nothing. changes_ stays dirty, so the changes remain pending and are not dropped. Keeping the check inside UserDefaults, and not in the settings layer, covers every caller. The background path needs the check before hand(), because a refusal inside the writer could not tell the caller anything.

The settings test has to find the real limit, not assume it. It builds stores with n single-binding exceptions, measures how many objects each exception adds from the scan counts, and computes the largest count that still fits under kMaxObjects. It asserts that this store passes and that one more exception fails. The largest store must save and load back at full size with nothing kept aside. The too-large store, saved either directly or in the background, must leave the previous store on disk. A UserDefaults test should also pin this down for the dictionary-entry limit: the save fails, dirty() stays true, nothing is moved aside, and the old key survives.